Listing a folder for the archive tools costs more than it should. Rebuilds list folders that can hold many image files, and the benchmarks compare the tools against a plain C program doing the same work. Listing should cost no more than the system's own directory reading. Each item's kind should come from the listing itself, with a separate lookup only where it is needed. The results must not change: the same names, sorted the same way, the same folder and file flags, links followed, and no listing returned when the folder cannot be opened or read.

Today listFolder walks the folder with std::filesystem::directory_iterator. It builds a full path for every entry, takes the filename back out of that path, and asks is_directory and is_regular_file, both with one shared error_code. The comment says the kind is looked up only for a link, but how much work the library does per entry depends on the implementation, and the path building happens for every item regardless. For folders that hold hundreds of images, I want the plain system listing.

I'll use opendir and readdir, holding the DIR* in a small local struct whose destructor calls closedir, so every early return closes the folder. A failed opendir gives nullopt, as a failing iterator does now. readdir reports an error only through errno, so I set errno to 0 before every call. A null result with errno nonzero means a read failure and gives nullopt; otherwise it is the end of the listing. The iterator never returned "." and "..", so I skip them. The kind comes from d_type. Only for DT_LNK or DT_UNKNOWN (file systems that don't fill in the type) do I call fstatat against dirfd with flags 0, which follows the link and avoids building a path. A failed fstatat, such as a dangling link, or anything other than a directory or regular file, leaves both flags false. That should match what the old code gave through the error_code checks. The sort with nameLess stays as it is.

Tests should pin down that names and order are unchanged, that a link to a folder counts as a folder, that a link to a file counts as a file, and that a dangling link is neither. A folder that cannot be opened should still give nullopt. The rebuild's golden archive tests should still pass unchanged, since they depend on this listing.